Today the preprocessor warns about every `#pragma` and throws it away. That includes the key-declaring ones: `#pragma keylist`, `DCPS_DATA_TYPE` and `DCPS_DATA_KEY`. As a result the IDL translator never learns which types and members are keys. These pragmas should survive preprocessing along with where they came from: the file, line and column, plus their place in the preprocessed text. The translator can then apply them. Any other pragma should still be ignored with the existing warning.

Right now scan_line handles DIRECTIVE_PRAGMADIRECTIVE by logging "Ignoring #pragma: path:line" and blanking the line, so nothing is kept. Pragmas are only reached outside skipped sections, so any recording I add inherits that behaviour. I want the header to expose a predicate, preproc_pragma_declares_keys, that looks at the first word of the pragma text. I also want a record type that owns a trimmed copy of the text and the resolved path, and that holds the file line and column. The list of records goes on preproc_root as pragmas, in output order, and preproc_root_fini has to free it. Everything that is not a key pragma keeps the old warning, and the existing test still expects exactly one warning, for `pack(1)`.

The tricky part is placement. Macro expansion changes byte offsets but keeps line structure, so a byte offset taken during the scan would be wrong. Instead I store the output line number when the pragma is seen. Once the output is final, one forward pass walks the records in order and converts each line number into the byte offset where that line starts. A memchr-based walk is linear because the records are sorted.

Tests should check several things. Each offset must be a line start. That line must be all blanks. The following line must be the expected text even when a long macro expands earlier in the file. The recorded text must be trimmed, and the column must point at the first byte of that text.